Several test files each carry their own private copy of the same two little helpers: one that builds a QByteArray from a list of byte values given as numbers, and one that fills in a BonZeile receipt line. The copies drift apart. Some are named B and some Bytes, and only some give defaults for the key number and receipt id. Every new test that needs printer bytes or receipt lines has to paste them again. I want these test builders defined once and used from all the test files, with one consistent name, so that the copies cannot diverge. Test behaviour must not change.

In the ESC/POS decoder test, the anonymous namespace defines B(std::initializer_list<int>), which appends each value cast to char. It also defines Zeile(anzahl, artikel, preis, taste, bonId), which fills a BonZeile. The bon layout test has an identical B and Zeile. The register-side test has a Zeile where taste and bonId default to 1. Two other tests define the same byte builder but call it Bytes, and one of them already pulls in zanti::test. So there are at least five copies of two trivial functions under two names. Their signatures differ slightly: int versus qint32 for the bon id, and defaults in one copy only.

The fix is to put both helpers in a shared test-support header in the zanti::test namespace, beside the existing test environment support. Each test includes it and adds using namespace zanti::test where that is missing. I make them inline so that every test executable can include the header without linker conflicts, and so that no build change is needed for a new source file. The header needs the BonZeile declaration, so it includes the register's bon_zeile header.

For the name I choose Bytes over B. Two files already use Bytes, and a single-letter name in a header that gets pulled into several translation units invites clashes. The alternative would be to keep B and rename the others, but B reads poorly and the change would touch more call sites in code that already uses Bytes for constants like kStart. Renaming means every B({...}) call in the decoder and layout tests becomes Bytes({...}). The calls are mechanical: the status request, the cut, alignment, double width, code page 437 bytes, tab stops and the pulse sequence.

For Zeile I take the most general signature from the register test, with taste = 1 and bonId = 1 as defaults and qint32 for the id. Callers that pass all five arguments keep compiling unchanged, and the register test keeps its shorter calls. The int-to-qint32 change is harmless at the values the tests use.

One edge case is name lookup. Each test still has its own anonymous namespace, and helpers like Daten, Kopf and Verbinden stay there. If any file kept a local Zeile or Bytes while also importing zanti::test, unqualified calls would become ambiguous. So every local copy must go in the same step, including the ones in the two files that already say Bytes. The files that were using the old namespace-scoped names now rely on the using directive. Where a file already had using zanti::test::Programmordner, that using-declaration becomes redundant but harmless next to the added namespace directive. The bon layout test still includes <initializer_list> itself, which is fine. I should also check that every test target has the support directory on its include path. The testumgebung header is already reached as "support/...", so it probably is.

There is nothing new to test. The existing suites are the check: the decoder's piecewise feeding, the code page mapping, the virtual printer round trip including the four-byte status reply, and the layout comparisons must all pass unchanged. Any byte-level difference would show up immediately in the QCOMPARE on exact QByteArrays.